When a mix is re-cued, several channels change one after another, for example the main mixer is freed and a new one is created in its place. Syncs and the mixing thread can currently observe the half-finished state between these calls. Callers need a way to make a multi-channel change that syncs see either entirely or not at all.

Each engine call today takes the render domain on its own. A sequence such as freeing the main mixer with its sources and then creating a replacement (which AudioSystem::ReplaceMainMixer will do) can therefore be split by a render block or a sync firing in the middle. I want one entry point that holds the domain for a caller-supplied function, the way the mixing thread holds it. It takes `domain_`, opens a DomainScope, drains pending work first, runs the function, and then publishes every top-level mixer so that renders pick up the result. Inside a sync we already own the domain, so it just calls the function. I keep a plain function pointer plus context so the entry point does not depend on templates, and a small template wrapper accepts lambdas.

The header comment needs to warn about two costs. The output renders silence for any block where it finds the domain taken, so `fn` has to stay short and do no file I/O. And calling this from the output thread outside a sync is not allowed. A test should check that a sync never sees a channel set that is only partly replaced, that the new mixer renders right after the call, and that calling it from inside a sync runs the function directly without deadlocking.